The test fixture that stands up the whole program wires the subsystems, the zoom-view factory and the project-window factory by hand, copying what main() does. The two can drift apart, and then tests exercise wiring the shipped program no longer uses. The fixture should build the program exactly as main() does.

Right now the ProgramUnderTest constructor fills subsystems.wizard, chooser, joiner and upload with members it owns. It also sets context.makeEcwView to build an EcwViewWidget and context.makeProjectWindow to build a frmDocument. That is a second copy of main()'s setup, and it is why this file includes EcwViewWidget. I want that setup in one place that both main() and the fixture construct, a ProgramWindows object built from the context. The fixture then only keeps test-specific things: the fixed date, a Tuesday so the load handler offers no update, and then Form_Load and show.

The header has to change with it. The wizardStarter, chooser, joiner, upload and host members are replaced by a single windows member, declared after context and before main. That way main is still destroyed first. main() itself probably also needs to use the shared object, and that still needs a check. The existing end-to-end tests should pass unchanged; that is the proof the wiring is equivalent.